The command-line page renderer of helpedit writes each page of a help file as an 800 x 800 PNG at a device pixel ratio of 1. It has no way to show a page as a window shows it on a high-density screen. That makes it impossible to check or compare high-DPI output without opening the editor. Users want `--render` to accept a `--scale N` option, N from 1 to 4, that draws the pages at that ratio. It should be listed in the usage text, and values outside the range should be refused as invalid arguments. Without the option, output must stay as it is now.

Today `renderPage` builds a `doc::EditorState` with the top and cursor line set to the page's first line and `sourceMode` taken from the display mode. It wraps that in a `render::PageView`, calls `createPageBitmap` and `repaintPage`, and returns `pageBitmap()`. So the command line borrows the editor's view only to get an image. That view carries editor concerns such as the cursor row and caret, and `renderPage` calls `createPageBitmap` with no ratio, so no scale is passed in.

The page drawing now lives in `render::PageRenderer`, which the editor's `PageView` also delegates to. It takes a line source and a `RowClearing` choice, and it exposes `createSurface(ratio)`, `renderPage(topLine, mode)` and `image()`. I'll render through it directly. I'll give it a lambda over `grid.getLine` and `RowClearing::WholePage`, which is the clearing the editor page uses, so unscaled output should match what the view produced. Going through `PageView` with its new `createPageBitmap(double)` would also work, but it would keep building an editor state that the command line does not need. The header include moves from `render/pageview.h` to `render/pagerenderer.h`.

On the argument side, `RenderArgs` gets a `scale` that defaults to 1.0. `renderArgs` accepts `--scale` followed by a value when one exists and reads it with `toDouble()`. A non-number reads as 0, which then fails the range check, so it needs no separate branch. A trailing `--scale` with no value falls through to the existing return of an invalid result. I'll bound the scale to 1.0 through 4.0 inclusive in the validity test, because the image area grows with the square of the ratio and a large value would produce large files for no gain. Below 1 the page would lose detail, and that is not a case the option is meant for. The usage text gains the flag on the synopsis line and a two-line description. The page naming, with its zero-padded three-digit number, stays as it is. `runRender` simply passes `a.scale` to `renderPage`.

Fractional ratios such as 1.5 are the subtle case, because logical sizes must round to device pixels consistently. That belongs to the renderer and the helpers in `devicepixels.h`. The fast-path test already compares drawing at 1, 1.5 and 2. Here I only need to carry the double through unchanged. The image the renderer returns is 800 times the ratio on each side, so the usage text's "800 x 800 PNG" now describes logical pixels at scale 1. The new option line says it draws at ratio N, and that should be enough.

Tests should pin down several things. With no `--scale`, the images keep their present size. `--scale 2` gives 1600-pixel pages. `--scale 1.5` is accepted. Values 0.5, 5 and a non-number are rejected with the usage error, as is `--scale` without a value. Flags in any order still parse. A scale-1 render through the new path should also match what the old `PageView` path wrote, in both rendered and source mode, to show the switch changed nothing.